SelectObject, DC creation and DC teardown do more work than they need to. That matters because they sit on the hot path of code that selects a brush or pen, draws a small shape, and moves on. Today each select looks the outgoing object up by handle again, just to adjust its selection count. Every call to Objects() also goes through a function-local static guard. Brush and pen selection, the common cases, go through the same generic dispatch as fonts and bitmaps. I want selection and DC destroy to be cheaper. Behaviour must stay the same: counts, deferred deletion, stock objects and return values.

Right now Objects() is an out-of-line function that returns a reference initialised through a function-local static. Every caller pays for a call plus the thread-safe-static guard check. RetainSelected and ReleaseSelected take a bare HGDIOBJ. They switch on KindOfHandle and then call Find on the matching pool to reach the object and touch state.selectCount. So one SelectObject of a brush does Find for the incoming brush, then Find again inside Retain, then a further Find on the previous handle inside Release. DestroyDC does a Find per slot as well. For something as cheap as bumping a counter, that is a lot of hashing or indexing.

The lookups for the outgoing object can go. A selected object cannot be destroyed while it is selected, because that is the whole point of selectCount and deletePending. Pool slots also never move, so a pointer taken at select time stays valid until the object is released. I'll store a Bitmap*, Brush*, Pen* and Font* in DeviceContext next to each handle. RetainSelected becomes a template that takes the object by reference. ReleaseSelected takes the pool, the cached pointer and the handle; the handle is only needed if deferred deletion actually fires. That destroy path goes into a noinline DestroyAfterRelease marked unlikely, so the common path stays small. SwapSelected replaces the local Swap helper. It retains the incoming object, updates both the handle and the pointer, releases the previous object through its cached pointer, and returns the previous handle.

Another option would be to keep the handle-based API and only make Find faster. That still leaves the kind dispatch and duplicate lookups in place, and it doesn't exploit the invariant that already exists. For Objects(), I'll use a plain global pointer plus an inline accessor that calls CreateObjects() only when the pointer is null. That removes the guard check. The table is still leaked on purpose, so DCs released during static destruction keep working. Unlike the static, this lazy path has no synchronisation, so it is probably worth checking whether anything can reach Objects() from two threads before first use.

Edge cases. A non-memory DC has no bitmap, so bitmapObject stays null. ReleaseSelected already returns early on a null pointer or a zero count, which means DestroyDC no longer needs its separate `if (dc.bitmap)` check. Stock objects get retained and released through their pointers the same way they did before. SelectBitmap must set bitmapObject as well as dc.surface. CreateDC must fill in every pointer from Find on the stock handles, and the default bitmap's pointer for memory DCs. Any other place that assigns dc.brush, dc.pen, dc.font or dc.bitmap directly needs a look too, because a handle and a pointer that disagree would corrupt the counts.

In SelectObject I'll test for Brush and Pen first with plain ifs. Fonts and bitmaps go into a noinline SelectOther, which keeps the hot function small. Alongside this, Polygon gets a fast path for a four-point axis-aligned rectangle with a solid brush, no pen, a colour surface and a high byte of zero in the colour. The old general body moves into a noinline DrawPolygon.

Tests should cover these cases. Select, then delete, then select away: the object is destroyed only at the final release. DestroyDC on a DC whose objects are pending deletion destroys them. A bitmap already selected into another DC is still refused. The previous handle is returned correctly. The rectangle fast path fills exactly the pixels that the general scanner would fill.